The product now fetches files only from payment servers on the machine's trust list (ZANtrust.ini in the root's windows directory). The existing tests download from local loopback test servers, and those servers are not on any temporary root's trust list, so those tests would stop working. Whenever a temporary machine root and a loopback test server are both alive, the server's origin should be on that root's trust list, whichever of the two was created first. Tests should also be able to add a prefix to a root's list themselves, or remove the list, when they test the trust behaviour directly.

TempMachineRoot currently sets up a temporary root and its own TMPDIR, puts the previous environment back when it is destroyed, and can install built libraries. It knows nothing about the trust list. TestServer and UnansweredPort pick a loopback port in their constructors, and no root hears about them. With the trust check in place, every test that downloads from such a server would now be turned away. Editing each test fixture by hand would mean a lot of scattered changes. Fixtures also create roots and servers in different orders, so no single place can do it for all of them.

My plan is a small process-wide registry behind a mutex. It holds the live roots and the registered server origins. A root's constructor adds itself and trusts every origin already registered. Its destructor removes itself. RegisterTrustedServer records the origin and trusts it on every live root. That way the order of creation stops mattering. The instance-level trust(prefix) parses the prefix with fx::ParseTrustPrefix and appends it with fx::AddTrustedPrefix against trustList(). It throws if the prefix does not parse or if the list cannot be written, so a test that calls it directly sees the failure. During a broadcast from RegisterTrustedServer I swallow the exception instead. A test may have made a root's windows directory unwritable on purpose, and a server starting up should not abort because of that. ForgetTrustedServer takes one matching entry out of the registry and leaves the lists already written alone. Removing entries from the files would fight with tests that rewrote the list themselves.

The servers register Url("/") at the end of their constructors, once the port is known. They forget it at the start of their destructors. Both TestServer and UnansweredPort need this, and the header should document the behaviour. The root's constructor calls trust() while holding the lock, so a list that cannot be written at that point makes the constructor throw. That should only happen if the fresh windows directory is broken.

A test should remove root.trustList() and check that a session fetches nothing and reports the address. It should then call root.trust on the plug-in prefix and check that the fetch happens.